On X with openbox, the first onboarding window loses about 20 more pixels of height to the menu bar and window frame than the offscreen platform does. In that window the permissions note on the permissions step should show in full without scrolling. The layout test should check this real window size.

The test ThePermissionsNoteShowsWholeWithoutScrolling builds the permissions step at 900 x 696. Its comment treats that as a 900 x 700 X window whose menu bar is only a little taller than the offscreen one. Under openbox the menu bar and window frame together take about 20 pixels more of the height than offscreen. So the test is more generous than the real window, and it can pass while a real user still has to scroll to read the note. I am lowering the size to 900 x 676 and rewriting the comment to say where the figure comes from.

At that height the step probably no longer fits as it stands. In OnboardingView::showStep the host layout keeps 16 pixels above the step. I am cutting that top margin to 8, with a comment saying the header keeps a little room above it. I leave the bottom at 16 and the sides at 40. If 8 pixels is not enough, the step content itself will need tightening. The test should still require the whole note to sit inside the scroll area's viewport at the smaller size.